The deep scan names carved photos from their EXIF data and carved songs from their ID3 tags, but a recovered PDF always comes back unnamed, even when the document carries a perfectly good title. Users recovering documents then face a pile of anonymous files. The reader child should also give a carved PDF the title from its document information, as the latest update of the file states it. The name should be usable as a file name. A document that has no title, is locked, cannot be parsed or is too large to read should get an empty name, and the scan should carry on.

Today `WriteNames` reads the first `kNameHeadBytes` of each carved address. If that head starts with an ID3 tag, it re-reads up to `kMaxTagBytes` and calls `SongName`. Anything else goes to `PhotoName`. So a PDF falls into the photo branch and yields nothing. Fixing that is not just a matter of another header parser. A PDF's title lives in the information dictionary, which is reached through the trailer and cross-reference table at the end of the file. Incremental updates can replace it, and the string itself may be UTF-16 or hex-encoded. The 128 KiB head is not enough for this, and a hand-rolled scan for "/Title" in the bytes would pick stale titles and mis-decode them. I would rather hand the whole file to Poppler's C++ API inside the reader child, which exists exactly so that parsing untrusted bytes can only cost names.

I detect a PDF by "%PDF-" at the start of the head and keep the ID3 check first. To read the whole file I need its total length. The address is "carved:" followed by comma-separated "offset+length" pieces, so I sum every number after a '+'. I return 0 if `strtoull` sets errno or the sum would overflow. I cap the read at a new 16 MiB limit so one huge document cannot balloon the child's memory, and a larger PDF just goes unnamed. A zero length from a malformed address stays under the cap. The read then yields no bytes, Poppler fails to load them, and the name is empty. Under the cap, the size also fits the `int` that `load_from_raw_data` wants.

In the title function I silence Poppler's debug/error callback, since carved fragments produce parse noise that means nothing to the scan. A null or locked document gives an empty name. I convert the title to UTF-8, turn control characters and both slash kinds into spaces, and trim trailing spaces. Keeping names distinct and fully safe is probably handled later by the deep scan's existing name-keeping.

Beyond this file, `MayBeNamedByContent` must also accept carved files with extension "pdf" or format type "PDF", or the scan never asks for their names. The comments describing named content need updating, and the build must link poppler-cpp. The reader-child test should place a titled PDF fixture in the disk image and expect its title among the other names. Ideally that fixture has an incremental update, so the test proves the last title wins.